The road import reads each road file three times: phase 1, then phase 2, then phase 3. Every pass parses every byte, even though phases 2 and 3 only care about a small share of the top-level members, such as roads and road information, or road links and ferries. On large files most of that reading is wasted. I want the XML loader to be able to skip given stretches of a file in its next load. It should also report where each top-level member begins and ends, so that phase 1 can record what the later passes may skip.

At present the parser in TNativeXml reads the whole input. TXmlInput's Position counts window bytes exactly for UTF-8 and single-byte text, and for UTF-16 it gives only the raw bytes consumed. Nothing records where a child of the document element starts or ends, so phase 1 cannot tell the later passes which byte ranges are irrelevant to them. My plan has two parts. First, the parser records positions. At the `at_lt` label, when FStack.size() is 1, I store In.Position(In.Cur) as FNodeStart. That point is either a depth-1 node's "<" or its parent's end tag. In FinishNode, for a node with FDepth 1, I store FNodeEnd before progress and OnNodeLoaded run, so the handlers can read both values. Second, the input leaves ranges out.

I keep the ranges on the document, not on the input. LoadFromFile and LoadFromString create their TXmlInput locally, so the document is the only place a caller can reach. I move FLeaveOut into a local const, clear the member so that the ranges apply to one load only, and hand the input a pointer to that local. The pointer stays valid because the local lives through the whole load. If the input throws, for example EFOpenError, the ranges are gone anyway, which matches "the next load … then forgets".

Load copies Input.ExactPositions() into FExactPositions so that the survey can refuse UTF-16 files. The input raises std::logic_error when UTF-16 input meets leave-out ranges. Positions must stay file offsets even after a skip; FilePosition handles this through FJumps. Tests should pin down several things: NodeStart and NodeEnd for depth-1 nodes, positions after a skipped range, ranges being cleared after one load, skipping in both files and strings, and the UTF-16 rejection.